When a birth place is picked from the atlas, the main window cannot hold on to that place's real offset from Universal Time. The chart still rests only on the zone-list row and the DST box, so a place whose offset no row gives, Kathmandu at +05:45 for example, cannot be calculated or saved correctly. We want the atlas zone that follows a chosen place to reach the calculation and the saved chart file, and to come back when a chart is shown again. A clock time that the place's zone cannot settle should stop Calculate.

Today the window builds a BirthEntry in ReadEntry from the combo boxes and text fields. cmdCalculate_Click calls CalculateFrom(record_, recordZonePosition_) straight away. Saving passes only record_ and recordZonePosition_ to EncodeChartFile and SaveChart. So the only zone information that ever reaches a reading or a file is the row in the zone list, plus the DST box. The place search lets the user choose a place whose zone the atlas knows, and an AtlasZone object now follows that zone. None of that reaches the entry, the calculation or the file, so an exact offset such as +05:45 is lost.

I route everything through the entry rather than adding separate paths. In ReadEntry the atlas zone adds itself to the entry; it puts in utcOffsetMinutes and tz. ReadEntry guards against a null atlasZone_ because possibly early calls can read the entry before the object exists, or while it is being built. ShowEntry calls atlasZone_->Restore(entry), so opening a chart brings back the exact zone in the same way the text fields come back. CalculateFrom then keeps the entry's exact zone in recordExactZone_, beside recordZonePosition_, so that a later Save writes what was actually calculated and not the current form state. The chart-file encoder now takes an optional ChartExactZone and writes the extra key=value lines only when an offset is present and within range. Old 17-line readers still use the row in line 7.

A clock time inside a DST gap or overlap cannot be turned into a single offset. So before calculating, cmdCalculate_Click asks SettleClockTime(ui_). If that fails it puts focus on the hour box and returns without touching record_. ShowEntry and cmdCalculate_Click call atlasZone_ without a null check. That is fine only if InstallPlaceSearch runs before either can be reached, and I still need to check the constructor order. SaveChart's signature has to take the exact zone too, and the member recordExactZone_ needs a declaration in the header.

Tests should pin down a few things. A chart saved after calculating with an atlas place round-trips its utc_offset and tz lines. A chart with no exact offset still encodes to exactly 17 lines. Restoring an opened chart puts the exact zone back. A calculation refused by SettleClockTime leaves the previous record and its zone untouched.